Commands sent to a Kalderstone adapter get their function number and their target device (iSCSI or NIC) chosen separately. Some callers take the number from the first physical HBA but work out the protocol from the controller's instance number, or hard-code NIC. On adapters with both iSCSI and NIC functions, a command can reach a device that has no function with that number. Each command should always carry a function number and device that belong together.

Today callers get a port with get_port_number on some physical HBA. The protocol comes from somewhere else: get_the_protocol(hm_instance_number(ks)), the raw controller instance number, or a fixed ORSA_PROTO_NIC. orsa_first_phba prefers the lowest iSCSI PHBA, so a controller-wide command can pick an iSCSI function's number and then send it to the NIC device. The two values need one source. I will derive both from the same PHBA node. A node counts as a PHBA when it is an HM_KIND_GROUP with instance info named iSCSIPhysicalHBA or NICPhysicalHBA. Its function record is the u32 behind HM_GROUP(n)->nhandle, and its name gives the protocol. orsa_port_of walks up the parents. Under a PHBA it uses that PHBA. At a Kalderstone instance it uses orsa_first_phba of that controller. orsa_controller_port covers controller-wide commands. Keeping a separate protocol helper would let the two values drift apart again.

Edge cases: a null nhandle or a zero record gives {0, ORSA_PROTO_NONE}, and callers treat instance 0 as failure where they used to check port < 1. The walk also stops on a self-parented node and on a null parent. The ioctl wrappers need to take the combined port. The FAT object read needs the NIC device specifically, so it should use the NIC PHBA and refuse otherwise. The Pivard VM check should also go through the NIC function. Tests should pin down these results: a node under an iSCSI PHBA gets ISCSI with that record; a controller with both kinds of PHBA resolves to iSCSI; a controller with only NIC PHBAs resolves to NIC; a missing record gives NONE.